The application's startup is about to read the font configuration ahead of time while QApplication connects to the display. The startup benchmark should measure Lunetide the same way main() starts it. Otherwise the bench numbers stop reflecting real launch time. Other measured programs should be left as they are.

ChildStartup in the benchmark builds a QApplication right after setting up argc and argv. It then shows whichever window the Shown value asks for. main() is gaining a font warm-up. It starts before QApplication is constructed and is waited on right after, so the font configuration load overlaps the display connection. Without the same steps, the Lunetide child would measure a startup that the shipped program no longer performs. The bench would then understate or misplace the gain.

I'll hold the warm-up in a std::optional and emplace it only when what is Shown::Lunetide. That keeps the comparison rows untouched. They should keep measuring plain Qt startup rather than benefit from Lunetide's optimisation. After QApplication is built, I call Wait() when the warm-up is present, mirroring main's order so that any font use afterwards finds the work finished. I also need the header and <optional> included. A useful check is that the Lunetide row still runs on both offscreen and X11 and shows no extra cost on the other rows.